lumectl's numeric flags are too permissive: a negative `--owner` can end up as the largest unsigned value, and `--perms` accepts forms other than plain decimals. Both should be refused as usage errors with exit status 2. Global options such as `--socket` should still work when given after the subcommand's arguments.

lumectl's options go through CLI11, with small validators such as kNonEmpty and kSendable attached to arguments. Number conversion is probably left to CLI11's defaults, which can accept radix prefixes like 0x. Depending on the conversion, "-1" for an unsigned 64-bit owner may come out as UINT64_MAX instead of being rejected. An owner or permission value that silently means something else is worse than an error, so I want numbers to be strictly decimal and within range. lumed's flags should follow the same rule, so a shared check is better than patching each option separately. In lumed, "010" should read as ten, not eight, and out-of-range values such as port 65536 should be refused.

The tests should pin down three things. `unlock --owner -1` exits 2. `export --perms 0x3` exits 2. A `--socket` given after the subcommand's positionals still reaches the server and exits 0. That last case needs RunLumectl directly rather than Ctl, since Ctl probably supplies the socket itself. It guards against a stricter parser starting to reject globals that come last.